When a file is too big to convert to AVIF or JPEG XL, the only error today is a bare "needs more than N MB". Users can't tell which target format refused the file or why that encoder needs so much memory. The error should name the target format and give the library's reason.

Today each codec row in table() carries only peakBytesPerPixel: 48 for AVIF and HEIF, 112 for JPEG XL. transcode hands that number to TargetNeedScope, so the memory grantor can count the decoder's frame at the target's appetite. When a file can't fit, the reason it gives is needsMoreThan, which names neither the format nor the cause. The cause lives in knowledge only the registry has: libheif with aom, and libjxl 0.7, encode whole frames and cannot work in less. So I want a peakReason text on the row, beside the number it explains. The AVIF entry gets "libheif and aom encode whole frames" and the JPEG XL entry gets "libjxl 0.7 encodes whole frames". Other rows keep it empty, meaning there is nothing to add.

The codec struct needs the new string_view field. TargetNeedScope has to take the target's listText and the peakReason, and restore the previous values when it ends, as it already does for the byte count. A new tooLargeFor(need, allowed) builds the message for the grantors to give when they refuse. A null target passes empty views. The texts are string_views into the static table, which probably outlives any scope, and that meets the header's stated rule. A test should pin the refusal text for a JXL-targeted oversized file, including the format name and the reason in brackets. It should also check that a codec with no peakReason adds no bracket.